Header field lines are written and read by separate hand-made code in the multipart packer and unpacker, and the new message reader needs the same rules. The value check that refuses NUL and stray line breaks exists only inside the packer. One set of header-line rules is wanted, shared by all of them, so that what one side writes the other reads back the same way.

Today appendFieldLine in the packer converts the string to UTF-8 and runs a file-local safeAsHeaderValue check on it. That check refuses any NUL. It accepts CR or LF only as a fold: CR LF followed by SP or HTAB. So a bare CR, a bare LF, or a CR LF at the very end of the value fails. Only after the check does it append "name: value" CR LF. The unpacker has its own field-name rules (no CTLs, no space, case-folded comparison over kxChar spans) and its own trimming of values. None of this is shared, and the message reader that is coming needs the same parsing again. I want one header helper that both writes and splits fields, so the rules live in one place.

In this file, appendFieldLine keeps the UTF-8 conversion and its early false for a code point UTF-8 cannot carry. It then hands the octets to the shared appending routine, and its contract stays the same: false when the value cannot be written as a header line. The shared routine needs the exact acceptance rules safeAsHeaderValue has now. The unpacker switches to the shared name and value splitting, and its CRLF unfolding still needs a look so a folded value written here reads back the same. Tests should check that a folded value packs and round-trips, and that a value is refused when it has a NUL, a bare LF, a bare CR, CR LF not followed by a blank, or CR LF at the end.